Today `info --dat` looks an image up in a single DAT by exact size and digests. So a mirrored image that is several copies of a listed ROM is reported as unknown, and the output says nothing about how the match was made. The entry's serial, description and year are also left out. Lookups should work across several DATs, recognise such mirrored images and report how the image matched.

Right now ImageReport::Options holds one `const DatFile *dat`. When that pointer is set, or digests are asked for, ImageReport::of computes RomDigests, and when the pointer is set it calls `dat->find(image.length, digests)`, then copies any hit into `std::optional<DatFile::Entry>`. That only finds exact-size, exact-digest entries. It also keeps a copy of the entry and loses which DAT it came from and how it matched. I am changing Options to point at a DatSet, and the report will hold a DatMatch built from the bytes. DatMatch can carry the match kind, the copy count and the DAT, and refer to the entry in the set, which outlives the report. DatSet goes in as a forward declaration and DatMatch.h as the include.

A null set and an empty set both count as "not searched". Digests are computed only when asked for, because the set does its own hashing on the bytes. The info text and JSON output need the new fields. The test should pin down a 4096-byte image that is four copies of a 1024-byte entry, reported as "4 copies", along with the serial-versus-game-code check, the description and the year.